A pair conversion over a work area checks only the chosen zone mode against the area's meridian. A list of grid coordinates whose Y values carry the zone number of some other meridian still converts, and the result is wrong coordinates. Such a list should be refused before any data is changed, with a message naming the row and the zone number.

Today the convert button runs ConversionRefusal, which asks the pair step's Refusal about the settings alone. DatumPairStep has no hook that can see the source grid's points. The work-area step needs that hook to compare the zone number in each Y against the area's meridian. I'm adding a second virtual to DatumPairStep that takes the ListConversion and the source grid's points as ZonedPoint values. It defaults to an empty result, so other pair steps keep their behaviour. I'm not widening Refusal itself, because its callers check only the settings. A separate point check keeps those callers as they are and lets the settings refusal come first.

The frame has to call it with the source grid, so ConversionRefusal takes that grid. The check moves to after the source is chosen by direction. The header comment on the convert button should say PointRefusal follows Refusal. Tests should cover these cases: a form-0 list with a mismatched zone number refuses and names the first offending row; a non-plane form gives no points; a default step never refuses.